The map/filter-lambda rule rewrites `map(lambda x: ..., xs)` or `filter(lambda x: ..., xs)` into a generator expression. That rewrite is wrong when the lambda body contains a nested lambda, comprehension or generator that reads the parameter. Each call of the lambda binds its own `x`. A generator has one loop variable shared by every element, so a closure created in the body can see a later element's value. In such cases the rule should still report the finding but offer no automatic fix, so that applying fixes never changes what the program computes.

Right now `MapFilterLambda::check_expr` finds the lambda's single parameter and asks `can_inline` whether the rewrite is allowed. `can_inline` rejects three cases: a callee that is not a bare name, a starred iterable or one containing `:=`, and a body with a walrus or `yield`. It never looks at what the body captures. Take `map(lambda x: lambda: x, xs)`. As a map, each inner lambda closes over its own `x`. As `(lambda: x for x in xs)`, all of them share one loop cell. Anything that runs later, such as a stored lambda or a lazily consumed inner generator, would read the last value instead.

The fix is a further condition in `can_inline`. It is true when some lambda, comprehension, generator or dict comprehension in the body reads the parameter name. For that, `can_inline` needs the parameter name. So in `check_expr` I move the `name` lookup above the call and pass it in, and the later code that builds the replacement keeps using it.

I could make `any_expr_below` flag any mention of the name inside a nested scope, but I'd need a scope boundary to test against. `expr_mentions_name` from mentions.h already answers "does this subtree read the name" for a whole scope. That lets me walk with `TreeSearch`. Non-scope nodes get Descend. At a scope node I return Found if it mentions the name and Skip otherwise, since a scope that doesn't read the name can't contain one that does. I match scopes by `ExprKind::Lambda`, by `as<ComprehensionExpr>()` (probably covering list, set and generator comprehensions), and by `ExprKind::DictComp` separately. I should check that this grouping is complete. Rejecting any reading scope is conservative. A comprehension that is consumed immediately, like `sum(y for y in x)`, would be safe, but proving that is harder than it's worth. Whether `expr_mentions_name` respects shadowing, as in `lambda x: x` inside, still needs a look. If it doesn't, it only over-rejects.

Tests should pin down several cases. `map(lambda x: lambda: x, xs)` and `filter(lambda x: [x for _ in y], xs)` are still reported with no fix. A nested scope that doesn't read the parameter, such as `map(lambda x: x + sum(v for v in ys), xs)`, still gets the generator rewrite. A plain `map(lambda x: x + 1, xs)` keeps its fix unchanged.